The database maintenance window (backup, restore from copy, structure repair, compaction) has no way to stop a step once it has started. This is also true of the dialog shown at startup when the database is damaged. A long backup or restore keeps running until it finishes, and pressing Esc or the close box does nothing useful while it runs. Users want an "Отмена" button that stops the running step at a safe point. Closing the window during a step should stop the step instead. A cancelled backup must leave the earlier copy for the same day untouched, must leave no partial copy behind, and must report "Операция отменена".

Each button handler in DbServiceForm currently passes its work to RunWindowOperation along with the button and the WindowInteraction. As I understand it, that helper disables the one button and runs the lambda against *m_ui. The lambda has no cancellation point, and the dialog's reject() is the default one, so Esc or the close box during a step just ask QDialog to close. Restore and repair also need to know whether the step completed. Restore gets that from a local `replaced` flag set inside the lambda, and repair reads `.damaged`. DamagedDatabaseDialog follows the same pattern.

Both dialogs need the same thing, so I'll put it in one small helper, MaintenanceRun, instead of duplicating it. It takes the dialog, the WindowInteraction, a cancel button and the list of operation buttons. Its run() disables those buttons, enables cancel, hands the operation an Interaction, and returns whether the step finished. That return value lets restore emit databaseReplaced() directly without the captured flag. Repair still captures `damaged`, because the step succeeding is not the same as the database having been replaced. The helper also exposes running() and cancel(), and reject() in each dialog routes through them: if a step is running it cancels, otherwise it falls back to QDialog::reject(). In DamagedDatabaseDialog the exit button is in the disabled list, so during a step it cannot be pressed, while Esc and the close box go through reject() and cancel.

Cancellation is cooperative. The natural place to stop is at a progress report, since operations already call setProgress, and OperationCancelled from core/Cancellation.h is the exception that unwinds. For backup, restore and repair I use Stop::AtProgress. Compaction gets Stop::None, because stopping halfway through a compaction is probably not something the storage layer can undo cleanly. That one should stay uninterruptible rather than risk the live file, although it still goes through the runner so the buttons lock the same way. I need to check that the backup, restore and repair code paths clean up their temporary ".part" files and leave the existing day's copy alone when the exception passes through. Code that catches AppError around setProgress must rethrow OperationCancelled so it isn't turned into an error box. The price export already needs that rethrow, and it now reports progress every 1000 rows.

On layout, the cancel button goes to the right under the progress bar. It is not auto-default, so Enter can't trigger it, and it is disabled while idle. After a run ends, whether it finished or was cancelled, the operation buttons come back and cancel is disabled again.

The test should take a backup, change the config, start a second backup, and click cancel on the first nonzero progress value. At that moment it should also check that backup is disabled and cancel is enabled. Afterwards it should assert that the day's copy is byte-for-byte unchanged, that no *.part* files exist, that the status reads "Операция отменена", that the buttons are back in their idle state, and that the window's database connection still shows the new value.